In incremental mode, resolving conflicts at a group is too slow on large nets. Every conflicting group has all of its arcs walked, just to clear chosen flags and to collect the flagged transitions. This wastes time on groups with many arcs when only a few transitions are flagged. Conflict resolution should cost roughly in proportion to the flagged arcs while keeping the same candidates, winners and flag states.

Right now ResolveGroup loops from g.arc0 to g.arc1 over every arc of the group. It zeroes each transition's chosen flag and pushes the flagged ones into candidates_, clearing their fireFlag as it goes. In ResolveConflictsOf I already hold touched_, which lists each group's arcs of flagged transitions together, so the full walk repeats that work. The only reason to touch every arc is chosen. Since only resolution winners ever get chosen set, I can keep chosenList_ instead and reset just those whose arc lies in the group. I pass ResolveGroup a small FlaggedArcs range (group id plus a pointer span into touched_, or null). ResolveConflicts passes a null span and keeps the old full walk.

chosenList_ is built lazily by KnowChosen. If chosenKnown_ is set it just drops entries whose chosen is zero; otherwise it rescans all transitions. MarkingsChanged must reset chosenKnown_, and Clear must empty the list. Candidates must keep arc order and take each transition once. A test should compare winners and the final chosen and fireFlag states between incremental and full resolution. The bench gets QZ_INCREMENTAL_FROM so I can force the incremental path.